When the program is launched from the desktop menu, it starts in the user's home folder, so it creates its preferences file there. The menu launch should instead work in the program's own configuration folder, beside the alias registry. A launch from a terminal should keep using the current folder. Separately, the app reports no version, has no window or taskbar icon, and is not linked to its desktop entry.

Right now main only constructs nerova::Application and calls run(). The process keeps whatever working directory the launcher gave it, and the preferences file is read and written relative to that directory. A menu launcher usually starts us in home, so the file ends up there. I don't want to change where preferences are looked up in general, because a terminal user who starts us in a project folder expects them to stay there. So the desktop entry will pass an opt-in command-line option, and when it is present I change into the GenericConfigLocation/nerova2002 folder before run(). That folder may not exist on a fresh account, so I mkpath it first. If either creating it or entering it fails, I report the path through Prompt::error and exit with 1 rather than quietly writing preferences into home. The desktop file needs the option added, and that still needs checking.

While I'm in main, I also set the application version from NEROVA_VERSION, so the About box and the version output have something to show. I set the desktop file name from NEROVA_APP_ID so the compositor can match our windows to the launcher entry. I also build a window icon from embedded PNGs in several sizes and prefer a themed icon of the same name. These resources have to exist in the .qrc file. A test should pin down two things. With the option, the working directory becomes the config folder, including when that folder starts missing. Without it, the working directory is left alone.